The simulator serves the device only on a pseudo-terminal or on a serial device given with --port. On site, though, these controllers often sit behind a serial device server in raw TCP mode, and democomm is learning to reach a port named tcp://HOST:PORT. Nothing lets anyone try that path without real hardware. The simulator should be able to serve the device on a TCP port the way such a server does, with the same RTU frames and line timing, and report the tcp:// name democomm should use. The command line and help should describe this.

Today the options know two kinds of line. With no --port, the simulator opens a new pseudo-terminal and AliasName gives it COM2 unless told otherwise. With --port, it serves an existing device in raw mode, and --parity and --stop-bits are allowed only there, because a pseudo-terminal has no such settings. I want a third kind: a listening TCP socket that behaves like a serial device server in raw TCP server mode. The bytes on the connection are the RTU frames with their CRC, and the line behind the socket still keeps character time.

The option is --tcp [ADDR:]PORT. I split at the last colon, so a bare number is the port and the host defaults to 127.0.0.1, which keeps the simulator off the network unless someone asks for it. An IPv6 address has to go in brackets. A host part that contains a colon and is not in brackets is rejected with an example like [::1]:4001. Splitting at the last colon would take an unbracketed IPv6 address apart in the wrong place, so I refuse that input instead of guessing. The port goes through ParseInt over 0 to 65535. Port 0 asks the kernel for a free port, which tests will want. An empty host, as in ":4001", is rejected. I keep the host as a string in an optional tcpHost, so "was --tcp given" is simply whether it is set. Checking that it is a numeric address is left to the listening code, which resolves it numerically.

Several cross-checks change. --tcp together with --port names two lines, so that is an error. --alias together with --tcp is also an error: an alias is a link to a terminal, and democomm reaches a TCP port by its tcp:// name. AliasName must return nothing for --tcp. Otherwise, with port empty, it would hand back COM2 and try to make a link that has no terminal behind it. --parity and --stop-bits become valid with --tcp, because they set the character time of the simulated line behind the server. The error message now names both options. The comment explains why TCP differs from a pseudo-terminal here.

The help text has to say all of this. The first printed line for --tcp is "port: tcp://HOST:PORT", the name democomm takes. Only one connection is served at a time: a second connection while one is open is reset at once, and the next one is taken after the first closes. There is no alias. I also add an example that points at democomm's tcp:// form. The listening code, the socket in Line, the Options fields and democomm's own TCP port live elsewhere. The help must agree with them, for example on the tcp:// format with brackets for IPv6.

I considered leaving the alias silently unset for --tcp rather than treating --alias as an error. But someone who asks for an alias and quietly gets none would be confused, so an explicit error is better. --no-alias with --tcp is harmless and stays allowed.

Tests should pin down the following. "--tcp 4001" gives host 127.0.0.1 and port 4001. "[::1]:0" gives host ::1 and port 0. "::1:4001" is refused with the bracket message. Port 65536, a non-number, and ":4001" are refused. --tcp with --port fails, and --tcp with --alias fails. --parity and --stop-bits are accepted with --tcp and still refused with neither --port nor --tcp. AliasName is empty for --tcp, including when --no-alias is absent.